Fee statistics over a large fee table are slow. Every record is read, its texts are copied, and each amount is parsed the long way, even though there are far fewer manuscript numbers than records. I want these statistics faster, with every result unchanged. That includes records of one number that are not stored together, short or blank numbers, and amounts at the edges of what can be parsed exactly.

Right now `statistics_all_years_by_submission` works from the raw records. It builds an `unordered_map<string_view,bool>` of seen numbers, sorts the distinct numbers in descending order with `platform::compare_text`, and then goes back over the records to fill each year. That is still per-record work, and the recordset path copies every text first. My plan is to add up each number's records once, keeping one income and expense pair per stored number and using heterogeneous lookup so lookups need no copy. Records usually arrive ordered by number, so I'll remember the last number's entry. When reading from the recordset I'll use `field_view` directly. The years and issues then work only on these sums. The risk is that the last-number shortcut assumes grouping, so I need a test where a number's records are interleaved with another number's and a short number like "20" comes first. The expected rows are 2024 at 5 and 8, 2023 at 2, and totals of 7.00 and 8.00. The short number adds no row and counts in no total.

`Money::parse` always goes through `read_decimal` and `scaled`. I'll add a direct route for plain amounts with at most 20 whole digits, at most `decimals` fraction digits and no exponent. Everything else keeps the general reading. The tests should cover exactly 20 whole digits with one decimal, which takes the direct route and must read exactly. They should also cover one fraction digit too many, "0.1234567890125", which must still round to 0.123456789013.